Several end-to-end timer tests check that no main window (class TfrmMain) is left open anywhere after a cancel, a "/do:keepawake /off" with nothing running, or a malformed command with nothing running. They do this by passing a bare 0 as the process to look in. Nothing at the call site says that 0 means "any process", so these checks read as if they look at a process with id 0. The intent should be spelled out where the call is made.

In CancelStopsWhatWaits, KeepAwakeMakesAPowerRequestAndOffEndsIt and MalformedWordsEndWithTwoAndChangeNothing, the last or guarding assertion calls testsupport::TopWindows(0, L"TfrmMain") and expects the result to be empty. The point of each check is that no copy of the program, in whatever process, still shows its main window once the handed-over command has ended. The starting side now handles the wait more carefully: it can hand over to a window that appears late, take the instance once it is released, or give up. That makes "no window anywhere" a more important thing to pin down. A literal 0 hides that meaning, and it relies on TopWindows treating 0 as "every process", which a reader has to go and check.

I'll pass a named value, testsupport::AnyProcess, at all three sites instead of changing what TopWindows does. The helper probably still takes a process id, and naming the wildcard costs nothing at run time while making the tests self-describing. Before I finish, I need to check how TopWindows compares its process argument, to be sure AnyProcess still picks every process just as 0 did. I also need to grep the other test files for any remaining bare 0 passed in the same way. The assertions themselves stay the same: each still expects an empty list.